Every imaging entry point has its own copy of the same try/catch that turns library errors into a false return. The copies have already drifted apart: the graphics drawing methods catch vips::VError but not std::bad_alloc, while the watermark and saving paths catch both. A VError should clear the vips error buffer, and out-of-memory should fail cleanly rather than escape. One shared behaviour is wanted everywhere.

Today StampTextWatermark wraps its call to StampText in a try block. On vips::VError it calls vips_error_clear() and returns false, and on std::bad_alloc it returns false. StampPictureWatermark and SaveImage repeat the same two handlers word for word. The TGPGraphics methods FillRectangle, DrawImage and DrawPixels catch only VError. I'm moving this policy into one helper, Guarded, declared in a new LibraryGuard.h. It runs a lambda and returns that lambda's bool, or false on either exception, clearing the vips error state when the exception is a VError. A macro or a plain catch-all would also cut the repetition. A macro hides control flow, though, and catch(...) would swallow bugs that should propagate. A template that takes a lambda keeps each call site to a single expression.

Each affected file includes the new header and drops `<new>` where nothing else needs it. The graphics file keeps `<new>` for now, and whether it still needs it is worth a look. Early-return checks outside the lambda stay outside it, because they are not exception paths. The return statements inside the lambdas, such as the !file.IsOpen() check in SaveImage, now return from the lambda, and Guarded passes that value back unchanged. The drawing methods now also map bad_alloc to false, which is a small change in behaviour. Tests should check that Guarded returns the lambda's result unchanged. They should also check that a thrown VError yields false and leaves vips_error_buffer empty, and that a thrown bad_alloc yields false.